Two things in the stream views feel wrong. When a stream has failed for good (for example, the phone disconnected), the error panel offers only "Back to Library", so the user has to leave just to start again. The panel should also offer "Try Again". And on the upscaling settings, when GPU upscaling is not supported, the sharpness row shows a second "Not available" line that only repeats what the upscaling note already says. That duplicate line should go.

Today the error panel builds its buttons from the phase. For a failed phase such as `SessionFailure::disconnected()` it drops everything except "Back to Library", even when the previous presentation had "Try Again". A stream that failed for good is not waiting on the phone, so retrying is a fair offer. I want the failed phase to keep "Try Again" ahead of "Back to Library". The copied state and the error detail should still be cleared. The test pins the button string to "Try Again|Back to Library" and asserts `copied()` is false and `errorDetail` is hidden.

For sharpness, the `sharpnessReason` line is shown while upscaling is off. It is also shown, with "Not available…", when unsupported and upscaling is on. But the `gpuUpscaling` note already carries the unsupported reason, so that second line says the same thing twice. The new rule is simpler. The reason line appears only when upscaling is supported but switched off, which is the only case where the note does not already explain why sharpness is disabled. Once upscaling is enabled it is never shown. `sharpness` still follows support when enabled. The test loops over both supported and unsupported cases to cover this.